The command line's parts test suite still tests the deadline timer: when it is due, how it reschedules like a repeating timer, and how a new interval restarts the wait. The timer is not one of the command line's own pieces. One of those tests also sleeps, which makes a suite of pure, fast checks depend on the clock. The suite should cover only the command line's own pieces, and its opening comment should list what it actually tests.

The suite now holds two timer tests next to the JSON, target-list, unit-ID, typo, exit-code and time-left checks. timerBehavesLikeTheWindowsTimer checks several things. There is no deadline until the timer is enabled. After enable the deadline is at least the 50 ms interval away. takeDue hands out ProgramSupervisor once and sets the next deadline to the late instant plus 50 ms. Disabling clears the deadline. newIntervalWhileRunningRestartsTheWait sleeps 2 ms, sets a 1000 ms interval and expects the deadline to be at least 900 ms past the first one. Only these two tests need <thread> and DeadlineTimer.h, and the header comment names "the timer" among the suite's subjects.

I will take both tests out of this suite and drop the two includes with them. The comment will say "progress texts" instead, which matches timeLeftText and the tests that stay. I am not rewriting the timer tests against some other clock in place here. The loader-side timer work now goes through the service's own tracking of the armed role (busy), and it is exercised by the maintenance harness's fake timer, which counts armings. That is probably where timer-driven behaviour is better pinned.

Before I drop the tests I still need to check two things in the project. First, whether DeadlineTimer is still used by the command line. Second, if it is, whether some other suite covers its due-once, reschedule and restart-on-new-interval rules, so that coverage is not lost quietly. Once the tests are out, nothing in this suite should need the timer header or std::this_thread. The suite should still build and pass, with the exit-code and time-left tests unchanged.